The picture-text test finds where the stamped text landed by scanning the picture pixel by pixel inline. The multiline-text tests already carry their own helper that does the same scan. The two copies should become one shared test helper that any paint test can use. The test should also fail plainly when no text was stamped, rather than passing or failing by accident.

Today TheSetButtonStampsTheTextTwoRightAndOneBelowWithOneU walks every pixel of picDPictureB's image. It starts firstX and firstY at the image width and height, and lowers them wherever qGray is below 128. MultilineWindowTest has a static darkArea that builds a QRect from the same threshold. That is two versions of one idea. The inline version also has a quiet flaw. If nothing is dark, firstX stays at the width and firstY at the height, so the EXPECT_GE checks against the corner offsets pass anyway, and only the EXPECT_LT on the left edge catches it.

I'll move darkArea into a shared test header, PaintCanvas.h, include it here and in the multiline test, and delete the fixture's static copy. Here the test takes the QRect and first asserts it is not empty. It then checks that left is at least corner.x() + 2, top is at least corner.y() + 1, and left is below corner.x() + 2 + 8, keeping the old bounds. The 128 gray threshold has to stay the same. I still need to confirm that nothing else in the multiline fixture depended on darkArea being a member.